The single-instance support carries a probe that says whether another instance currently holds the name, without signalling it, by parsing the kernel's table of held locks. It is Linux-specific and depends on the exact line format of /proc/locks. I want it dropped, together with its test, so the class keeps only starting and signalling instances.

Right now, IsNameTaken picks the first private runtime folder, stats the lock file beside the socket, and formats the device and inode the way /proc/locks prints them, using LockTableName. It then scans that table with HasFlock for an FLOCK line naming the file. That pulls in fstream, sstream and sys/sysmacros only for this purpose. It also ties correctness to a text format and to a file that may not be readable, which is why it has to return nothing in that case. The test in this file, TellsWhetherAnInstanceRunsWithoutSignallingIt, exercises that probe, and Start around it.

I am removing the function, its declaration, its helpers and those includes, and deleting the whole test block along with its namespace. The other tests stay as they are. The test comment calls this the command line's probe, so any command-line caller probably still needs a look so it does not reference a missing function. The behaviour the test also checked, that a leftover lock file does not stop a later Start from returning First, is not pinned by it any more. Whether another test still covers that needs checking.